When the pattern engine gives up on an inventory line because the line is too long or the pattern too costly, nothing reaches the component's log. Such lines should be logged as a warning naming the pattern, count as not matching, and leave the surrounding lines' results unaffected.

Right now the CBaseCmp constructors and destructor do nothing beyond initialising `log` from the optional log file. The pattern helpers in ComponentPatterns are free functions with no handle on any component, so when a match hits the engine's step limit they have nowhere to report it. Passing a log into every MatchesWhole-style call would touch every vendor's call sites. A module-level sink set once per component is the lighter route, and it matches how the helpers are already free functions. So both constructors register `&log` through SetLimitLog. The destructor clears it only if LimitLog() still points at this component's log, so destroying an older component never clears a newer one's registration.

The sink itself, the warning text, and treating a hit limit as a non-match belong in the ComponentPatterns implementation, which still needs a look. A test should lower the step limit, feed a costly line followed by a normal one, and check two things: the normal device is still reported, and the log holds exactly one warning quoting the pattern.